A converted job is reused when its output is newer than its source. A re-posted source that keeps an older time still gets the stale conversion: a copy made with cp -p, rsync -a, an unzip, a share's copy, a file renamed over the old one, or a time set back by hand. The machine then runs the wrong job. Any re-post should bring a fresh conversion, whatever time it carries. The same file, untouched, should still be reused.

Today CanReuse compares WriteTime of the output with WriteTime of the source. It rejects reuse when either time cannot be read or the output is older. Then it checks that the record beside the output matches SourceRecord, which holds the absolute path, the table height and the project digest. The time order is the weak point, because a source can arrive with any mtime. I drop the ordering test. Instead I extend SourceRecord with a new static SourceIdentity built from stat: st_dev and st_ino, st_size, and st_mtim and st_ctim to the nanosecond. No program can set ctime, so touching the time back or copying with preserved times still changes the record. A file renamed over the source is a different inode. If stat fails, I record a fixed string. CanReuse then needs fs::exists(output) plus an exact record match.

There is one subtlety. Convert writes the record after the converter finishes. If the source is rewritten during conversion, the record would describe the new file while the output was made from the old one. So I take the record before conversion starts and write that. The test should walk each kind of re-post: an older copy, a same-length in-place rewrite with the same mtime, a rename over with the same time, and a touch back. It should expect exactly one new conversion for each, none for an untouched file, and reuse on the next Prepare. The header comment needs updating too.